The store-layer sources do not follow one consistent formatting style. Namespace braces sit on the same line, and long calls wrap at a narrow width. Reformat them to the project's wider-column style, with braces on their own lines for namespaces, so diffs stay clean and reviews focus on logic.

In this file, `namespace tsy {` and the anonymous `namespace {` keep their opening brace on the same line. The `others` fetch in `togglePining` also wraps its predicate argument under the call. Elsewhere in the store code, short one-line function bodies, narrowly wrapped argument lists and an extra blank line between include groups show the same drift. These probably come from a formatter config with a narrower limit, or from hand edits. The fix is to apply one formatter setting across all of these files together rather than patch them by hand. That setting uses a wider column limit, puts namespace braces on a new line and gives non-empty function bodies their own lines.

Behaviour must not change. Only whitespace and line breaks move. The predicate that combines `storagePosition > 0` with `postId` inequality, the ascending sort and the error reporting stay as they are. There is nothing new to test beyond checking that the build succeeds and existing tests still pass. The config file itself probably needs a look so that future runs produce the same layout.